The SQLite and PostgreSQL table recordsets each build their own copy of the ORDER BY clause that sorts rows by primary key. The only difference is the fallback for keyless tables, rowid or ctid. The two copies can drift apart, so a fix to key ordering in one backend can miss the other. Both backends should share a single definition of how table rows are ordered.

Today TableRecordset::Read collects the columns whose keyPosition is greater than zero. It sorts them by keyPosition, quotes each name with QuoteName and joins them with commas. If there are no key columns, it falls back to "rowid". The PostgreSQL reader has the same block word for word, except that its fallback is "ctid". I want one free function in the shared rowset source, next to TableRowSet, that takes the column list and the fallback string. Passing the fallback as an argument keeps the shared code free of engine-specific names. I prefer that to a virtual hook, because the logic only needs the columns and nothing from the recordset itself. The shared source needs <algorithm>, which it already includes. It also needs the declaration of QuoteName. It probably has to pull in db/dialect.h for that, and the declaration should also appear in the matching header.

The behaviour should not change. Composite keys still come out in keyPosition order, not column order. Keyless tables still get the engine's fallback. The SELECT text around the clause stays the same. A test should check three cases. A table with a two-column key declared out of column order should order by the key in key order. A keyless table should order by rowid on SQLite and by ctid on PostgreSQL. Names that need quoting should stay quoted.